Loading a whole-device preset changes levels the user saved. Today every strip level in the payload is clamped into its control's range. An output volume that the computer's own volume control had set below the fader floor comes back louder than it was saved, and a gain saved below the knob's floor is raised the same way. A mix volume outside 0 to 10 gets clamped to the range's edge. What I want is for a preset never to be louder than it was saved, and never louder than the controls allow. Quiet levels the interface itself can hold should load as saved, levels no field can hold should not be applied, and an out-of-range mix volume should leave the mix's current volume alone.

Right now limitPresetPayload puts every strip level of a whole-device payload under a plain number limit: inputs' Volume and faders, AuxIn's faders, MixerA's Volume and Speakers' Volume. The value is clamped into the control's range at both ends. The upper clamp is fine. The lower one is wrong, because the interface keeps levels below a control's floor. The host's volume control moves output volume directly, so a preset captured from the device can hold -80 dB. Raising that to the fader floor on load makes the output louder than saved. A mix volume of 50 or -1 gets pulled to 10 or 0, which invents a value.

I'm splitting these into two new limit kinds rather than just widening the ranges. The first is a level kind: anything above the control's maximum comes down to it, and anything below stays as it is, down to what the field can store. The fields are signed 16-bit in 1/256 dB, so that floor is -128. I'll pin it as levelFieldFloor in ranges and add a static_assert against tree::adapters::int16Min / 256.0 so the two can't drift apart. A value below -128 is refused and removed, since no field holds it. Clamping it to -128 would again invent a level. The second is an asIs kind for MixerA's Volume: any finite number passes and non-numbers are dropped. The property's setter is probably what ignores values outside 0 to 10. That needs checking, because it decides whether the mix really keeps its volume.

The header comment has to describe the new rules. The whole-device test should cover these cases: a gain below the knob's floor (-30) kept, exactly -128 kept, -1000 refused so the previous value stays, and -80 on a headphone kept. It should also check that mix volumes of 50 and -1 leave the existing volume, and that too-loud values still come down to the maximum.